The blank screen saver dialog still uses capitalised method names (CloseSaver, HideCursor, ShowCursor) and calls the lock-screen geometry helper by its capitalised name. The rest of the project is moving to the usual Qt lowerCamelCase style. BlankSaver should follow that style too, so the code reads consistently and calls into the renamed helpers still build. Its behaviour must stay exactly the same.

BlankSaver hides the cursor when exec() starts and restores it in its destructor and when it closes. It closes after six mouse moves or after a key that types a character. A re-entry guard uses m_closing and a hidden-state flag uses m_cursorHidden. None of this logic needs to change. The only problem is naming: the private helpers use an UpperCamelCase style that stands out against Qt's own methods. The shared helper this class uses to size itself is being renamed to lockScreenGeometry alongside the lock-screen and shell helpers, so the call in exec() has to follow. Otherwise the file stops compiling.

I'll rename CloseSaver, HideCursor and ShowCursor to lowerCamelCase in both the header declarations and the definitions, and update every caller: the destructor, exec(), mouseMoveEvent, keyPressEvent and closeSaver's own call to showCursor. I'm not adding compatibility aliases. These are private members, so only this class refers to them. The overrides (closeEvent, keyPressEvent, mouseMoveEvent, exec) keep their Qt names. The bodies, including the early returns on the two flags, stay unchanged. There is no new behaviour to test. The useful checks are that the project builds and that existing saver behaviour still holds: the cursor is restored after the saver closes, closing happens only once, and arrow or shift keys don't dismiss it.